The flood fill that labels free floor areas around the boxes is a hot path in the solver, and it does more work per cell than it needs to. For every neighbour it checks whether the step hits a wall, whether a box sits there, and whether the cell is already labelled. It also recomputes each step. The labelling should give the same areas, sizes and least cells as today, but run faster, since it is called for every position searched.

Right now FloorAreas::label fills label_ with an unlabelled marker. For every cell and each of its four directions it calls board_.step and then asks three questions: is the neighbour negative (a wall), is it a box per boxes.test, and is it already labelled. The start loop also calls boxes.test. The vector indexing with casts adds clutter as well. FloorCuts already avoids all this with a per-cell neighbour table that sends walls to one extra slot marked blocked. I want the same trick here. I am moving that table onto Board as neighbours() so both classes share it, rather than building a second copy inside FloorAreas.

The plan is to write Blocked for boxes and Unlabelled for free cells in one pass at the start of label. Then label_ gets one extra entry past the floor, which the constructor sets to Blocked and nothing ever overwrites. With that in place, a single test, labels[n] != Unlabelled, covers walls, boxes and visited cells together. The two markers sit at the top of the uint32 range, so they cannot clash with area numbers. I also rename the local counter to count, because cells now holds the board size, and I take raw pointers to the label and stack buffers. The stack still needs only one slot per cell, since each cell is pushed at most once.

Tests should check that areas, sizes and least cells match the old behaviour. That includes cells on the board edge next to walls, areas fully enclosed by boxes, and a board with no free cells. FloorCuts should also still give the same results now that it reads Board::neighbours().